Two tests in the safe-reading suite have grown beyond what they claim to check. The guide test's name lists bolds, links, chapters, fitting pictures and finding text. To do that it resizes the guide window, counts images, and drives a find field with Ctrl+F, so it reaches well into the guide window's internals. The cut-off-mark check builds a struct table and asserts each edge separately. I want the guide test limited to what the document itself shows: no stray Markdown bold markers, and a table of contents whose links all land on real chapters. I also want the cut-mark cases written as a short table that can be read at a glance.

The guide test calls showGuide and keeps a GuideWindow pointer. It resizes the window to 420 by 500 and processes events. Then it walks every fragment of the browser's document. It collects '#' links with the hash stripped, collects anchor names, and counts image formats, checking each image's width against the viewport. At the end it presses Ctrl+F, puts a Chinese word into findField, presses Return, and expects that word selected. That is four features in one test, and one missing accessor or one layout change in the find bar breaks all of them. I narrow it to the bold check and the link-to-anchor check and rename it TheGuideRendersItsBoldsAndLinksItsChapters so the name states no more than the test does. Whether picture fitting and search are tested anywhere else still needs a look before I drop them here. I don't want to lose those checks silently.

Once the test no longer needs the window for resize or findField, it can take the document straight from main->guideWindow()->browser(). I lose the ASSERT_NE on the window. A null window would then crash instead of failing cleanly. I accept that, because F1TwiceGivesOneGuideWindowBesideTheMainWindow already exercises showGuide. For the links, I keep the '#' on the hrefs and put a '#' in front of every anchor name. Both sides then stay in the same form and no mid(1) is needed. A fragment can carry several anchor names, so I loop over all of them. The ten-link count for the table of contents stays as it is.

The cut-mark check types a 25-digit number into A2's Text12 and steps through three cases. End alone hides the start. Home alone hides the end. End and then 12 Left presses hide both. A struct with two bools per row, and two EXPECTs per row, is a lot of code for three cases. I turn each row into a tuple of key, left presses and a mark string "L", "R" or "LR". The test builds the same kind of string from cutMarkShown for the left edge and for the argument-less call, and compares the two. The argument-less call probably defaults to the right edge. I need to confirm that in Field's declaration, because otherwise "R" would be tested against the wrong side. A failure now prints the expected and actual mark strings. That says more than the key enum and a count did. Because the Edge alias goes away, I spell ui::Field::Edge::Left in full.

The comparison is between a QString and a const char*. It should compile under EXPECT_EQ through QString's own operator==. I check that the gtest printer does not complain about printing the two types.

With the find field gone, nothing in the file uses QLineEdit any more, so its include goes. The shift->grab() call stays before each check, because the marks are decided in paint.

These tests still pin three things: which edge marks appear for Home, End and a middle cursor on an overlong value; the absence of raw "**" in the rendered guide; and ten contents links, each resolving to an anchor in the document. Nearby tests are compacted in the same way, such as the keyboard-shortcut rows in the main-window tests and the context-menu ordering check. I keep those consistent in style, but they are separate edits.